Two problems in the side pages' parameter editing. First, a number typed too large for a float (a long run of digits, say) is turned away with the "not a number" warning, although it is a number; the engineer should instead be told that it lies outside the field's range, with the range given. Second, on the replay page, setting both factors of a pair to 0 is refused only on Enter; leaving the field by Tab or a click stores the zero pair anyway. Leaving a factor field should refuse exactly what Enter refuses, show the same message and put back the factors in force. A record that already holds zero factors, such as a CASE result, must not be refused for them.

Today ParseNumberText accepts the whole text as a decimal number and then refuses anything that is not finite or whose magnitude exceeds FLT_MAX. That puts an overflowing number in the same bin as garbage, so the engineer gets the "not a number" warning. I want only NaN to fail there. A value beyond FLT_MAX becomes signed float infinity and the parse succeeds. Every field already has a range, and infinity is outside all of them, so it falls to the range refusal, which is the right message. The header comment on ParseNumberText has to say this too, since it currently promises a finite result.

Infinity does not flow cleanly into the range-checking reader, though. It divides the typed value by the field's divisor and passes the kept value to PileParamCheck::Check. Infinity divided by the divisor is still infinity, and whatever Check writes about it would probably print the value rather than the typed text. So right after Number returns, I check for a non-finite value. In that case I mark the read refused and call ShowOutOfRange with the typed text, the field's name in the interface language, and the range from PileParamCheck::Range, scaled back by the divisor so the bounds match the units the engineer typed in. Then I return nullopt, as the other refusals do.

The replay factors come next. ApplyEdits, the Enter path, reads the accelerometer and strain factor pairs and refuses in two cases. One is when both accelerometer factors 0 and 1 are zero. The other depends on sensor mode: in mode 1 it is accelerometer factors 2 and 3, in mode 0 the two strain factors. OnReplayFactorChanged, the path taken when a factor field loses focus or a check box is toggled, has no such test, so a zero pair leaves through it. Rather than copy the test, I pull it into one function, ReplayRefusal, that returns the message or an empty string. ApplyEdits then calls it, and the sensor-mode lookup moves inside it.

In OnReplayFactorChanged, once the edits are read and the early no-change return has passed, I check the new block. On a refusal I call RefreshSideInfo so the pages show the factors in force again, store nothing, and return false. There is one edge case. A record may already hold zero factors; a CASE result keeps none. Refusing every focus change on such a record would trap the engineer for something they never typed. So I compute whether the block was refused before any edit, and refuse only when the edit is what makes it refused. I leave ApplyEdits' own behaviour as it is.

The commit layer does not show message boxes for this path, so I add an optional out-parameter for the refusal text, defaulting to nullptr so other callers are unaffected. The header comment gets a line about it. SideInfoView passes a string and shows it with RefusalCaption. The box takes focus from the field, which fires focus-out again, and the existing m_bCommitting guard keeps that from starting a second commit while the box is up. I also mark the replay fields as edited on textEdited, so a factor still being typed when the mode changes is taken or refused then.

Tests should pin down four things. A huge typed value, for example forty digits, gives the range refusal naming the field's bounds and not the not-a-number warning. Both accelerometer factors set to 0 and left by Tab or a click are refused with the accelerometer message, and the pages show the old factors. The strain pair is checked according to sensor mode. Finally, moving focus through the factors of a record that already holds zeros stores normally without a refusal.